Several test files each carry their own copy of small file helpers: one that reads a whole file, one that writes bytes to a path, and ad hoc QFile open/write/close blocks. The copies have drifted. One writer creates the parent directory and another does not, and one returns a path while another returns nothing. Tests should share one consistent set of helpers so that writing a fixture file is a single call that behaves the same everywhere.

In the RegistryStore test file, `readFile` and `writeFile` live in the anonymous namespace. This `writeFile` calls `QDir().mkpath` on the parent directory before opening with WriteOnly | Truncate and asserts that the open succeeds. The log test keeps a near copy that skips the mkpath. The Texts test has a member `writeFile` that returns the path and uses EXPECT rather than ASSERT. `AFileEditedInPlaceIsReadAgain` repeats the whole mkpath/open/write/close sequence inline twenty times in its loop. I'm moving these into a shared test header that every test includes, and I'm keeping the mkpath-creating variant. That is the superset behaviour, and the inline loop body in this file depends on it. Because the helper truncates, each iteration still overwrites the file in place. That is what the test checks, so it stays valid.

Here I drop the two local definitions, add the include, and collapse the loop body into one `writeFile(user, ...)` call with the same bytes. The helper must keep the void-returning ASSERT_TRUE form, because gtest's ASSERT only compiles in void functions. Callers that used the path-returning member have to build the path themselves. Other files also call the shared header, and at least one uses a text-loading helper, which still needs confirming there. No new test is needed: the existing registry tests pin the behaviour, and they should pass unchanged through the shared helpers.